A program that prints a prepared report has no way to hear about the print job. It cannot learn when printing starts or ends, and it cannot see which page and which copy is going out. It also cannot pick the mouse cursor when the user hovers over an object in the preview. We want report-level callbacks for these moments, so host code can log jobs, track progress or change the cursor without going through the script.

The report class already exposes native callbacks of several kinds. There are notify events such as OnBeginDoc, OnEndDoc, OnBeforePrint and OnAfterPrint, the click events OnClickObject and OnDblClickObject, and the progress events. The only print-time hook is OnReportPrint, and it is a String naming a script procedure, so C++ code cannot attach to it directly. I'll add two TNotifyEvent members, OnPrintReport and OnAfterPrintReport, both called with the report as sender. I'll add a page callback that takes the prepared TkvxReportPage and the copy number, and a mouse-over callback that takes the view and a TCursor reference the handler may change. These are std::function aliases next to the existing ones, which keeps the style of TkvxClickObjectEvent.

The print loops in DefaultLoop and SplitLoop should raise the page event once per page with pages_.CopyNo. When collation is off, CopyNo stays 1. The after-print event must still fire when the job fails to start, so a start event is always paired with an end. ObjectOver in the preview pages is where the mouse-over event belongs. A test should check the order "start p1c1 p1c1 p1c2 p1c2 end" for pages 2-3 and 2 copies. It should also check that a refused job still logs start and end, and that the script's OnReportPrint still runs once per job.